When the standards catalogue cannot be started, the error shows a vague code that reads the same whether the program is missing or merely not executable. It should give the system's reason, such as 13 for a non-executable file. The catalogue's answer file should also go under the user's own temporary folder, not shared /tmp.

Right now `StandardsButtonClick` builds the result file under `QDir::tempPath()`. When `waitForStarted` fails, it reports `int(process->error())`. That is a QProcess enum value, and it comes out the same for a missing program and for one without execute permission. So the window test can only check the "Код " prefix. The user and support get nothing useful to act on. On Linux, `/tmp` is also shared by every user of the machine, so the answer file sits in a common place.

I'll inspect `FStandardsExe` after the failure. If it doesn't exist, report ENOENT. If it exists but isn't executable, report EACCES. Only otherwise fall back to the process error, so other launch failures still give a code. Parsing `errorString()` would depend on the message text, so I won't do that.

For the folder, I'll add `UserTempDir` taking the environment:
- If TMPDIR is set, keep `QDir::tempPath()`.
- Otherwise, on non-Windows, use XDG_RUNTIME_DIR, but only if it is an existing directory.
- Windows stays as it is.

Tests should check both orders of preference. The window test should then expect exactly "…Код 13" for the non-executable case.